The game needs a slower game-speed assist that works the same on the web page as on the desktop. Today the page's animation beat always runs play at FPS steps per browser second, whatever the display's refresh rate. A player who picks a slower speed still gets full-speed play in the browser. What is wanted is for the page to take fewer steps per second at a slower speed, with each step unchanged, and to stay steady on 30, 60, 75, 120 and 144 Hz displays.

AnimasyonRitmi::adim_var decides whether a step falls due in the animation frame at time t. It advances sonraki_ by a fixed PERIYOT_MS of 1000/FPS. It also resets the beat when a frame arrives more than EN_FAZLA_GECIKME_ADIMI periods late. The level can now report a slower rate through the step-gap struct's frame speed, and the desktop clock can tick at that rate, but the page's rhythm cannot take a rate at all. So the constant period is the cause.

I'll make the rate a parameter, hiz, that defaults to FPS, and compute the period from it on every call. I prefer that to storing a speed in the rhythm object. The level can change speed between steps, and a per-call argument follows that with no state to keep in sync. The default keeps every existing caller and test unchanged. The stall threshold also has to scale with the period, so that a slow game does not reset its beat too early. The early tolerance stays at 2 ms, because it is about display jitter, not game speed. The page loop then passes the frame speed from the step-gap struct.

In the tests, the frame-stepping helper gets the same optional rate argument. The existing table gains rows for slower speeds. At half speed, 60 Hz should give 0 or 1 steps per frame and 30 Hz exactly 1. At 70% speed on 60 Hz it should give 0 or 1. Over ten seconds the total should stay within one of ten times the requested rate. That checks that the count follows the rate and not FPS, and that no frame bunches steps together.